The internal basekit logging helpers depend on the public vekton types header only to get the `LogLevel` enum, so the low-level library is tied to the public API layer. I want basekit to deal in spdlog's own level type, which it already wraps. The public `norvalis::setLogLevel(LogLevel)` must keep its signature and be exported from the shared library. Parsing must behave exactly as before: the same names, letters and digits, with unknown text falling back to info.

Today `basekit::setLogLevel` takes a `LogLevel`, casts it to int and then to spdlog's `level_enum`. It relies on a header comment saying the values are spdlog's numbers. `parseLogLevel` upper-cases the text and matches it against groups of name, letter and digit for DEBUG through OFF. It returns `LogLevel::INFO` when nothing matches. The only reason basekit includes `vekton/types.h` is this enum. That pulls the public type downward into a layer that should sit below it.

I could move `LogLevel` into basekit. But basekit is a thin wrapper over spdlog, so the natural type there is `spdlog::level::level_enum`. I will include `<spdlog/common.h>` in the header and switch both functions and the group table to spdlog values. FATAL maps to `critical`, which is spdlog's name for it. The conversion moves up into the public `norvalis::setLogLevel`, which keeps its `LogLevel` parameter and does the int cast there. I will move the comment with it, noting that values 1 to 6 are spdlog's debug to off. That wrapper also needs the export macro so callers outside the library can still link to it. `getLogLevel` keeps returning an int, so it needs no change. Any other caller of the basekit functions that passes or compares `LogLevel` probably needs a look.

The test should pin the parse table against spdlog values. It should cover lower, mixed and upper case, the single letters and the digits 1 to 6. "fatal", "f" and "5" must give `critical`. Near-misses such as "warning", " WARN", "00", "error", "7" and the empty string must fall back to info. It should also confirm that only the first `length` bytes count, so "DEBUGGER" with length 5 still parses as debug.